Two end-to-end test files for the service each carry their own word-for-word copy of the routine that opens a record file read-only and runs SQLite's integrity check with the program's Czech case-insensitive collation. If one copy drifts, the tests could judge the same files differently. One of these files also repeats a polling loop, inline several times, that waits for the device simulator to receive a given command. I want one shared integrity check for the tests and one readable way to wait for a simulator command. Test behaviour and failure messages stay as they are.

Today both test files define an `IntegrityCheck(file)` in their anonymous namespace. It opens the file with `SQLITE_OPEN_READONLY` and registers a `CZ_NOCASE` collation backed by `platform::text::CompareCzNoCase`. It then runs `PRAGMA integrity_check` and joins the rows, returning "cannot open" or the sqlite error message on failure. The comment in the second file explains the collation: the sqlite3 tool cannot check the indexes that use it. Because of this routine, both files include `<sqlite3.h>` and `platform/text.h` only for this. The two copies are the same apart from the comment. A change to the collation or to how results are joined would have to be made twice.

I plan to move the function into the test support area next to `child.h`, `tempdir.h` and the rest, as `tests/support/integrity.h` exporting `testsupport::IntegrityCheck`. Each test file then gets a `using testsupport::IntegrityCheck;` line like its existing `using testsupport::Child;`. That way the call sites keep the unqualified name and need no edits. Both files drop their sqlite and text includes. The shared version must keep the collation registration and the comment explaining why it matters. Without the collation, the check cannot handle the indexes that use it, and calls on files with those indexes would report a failure. The support target probably needs to link sqlite and the platform text code now, and the two test targets may no longer need to. The build files need a look for that.

The other duplication sits in the file with the serial-device tests. Three places wrap `Await` around a lambda that scans `sim_.Commands()` for an exact `text`: twice for `kLineOff` with `kScanLimit`, and once for "s64\r" after the late device appears. I would add a file-local `AwaitCommand(sim, text, limit)` next to the `Relays` helper and replace those blocks with one line each. Each call keeps its existing streamed message ("no scan", "no scan after the start with room", "the due task did not run"), so a failure reads the same as before.

There is a fourth spot, in the test where another process holds the record files. After the child is killed, a plain loop sets `ran` if any command equals "s64\r". I would like to use the same helper there with a `0ms` limit. That only keeps the meaning if `Await` evaluates its predicate at least once before it looks at the deadline. I need to check `Await`'s loop before relying on it. If it tests the time first, a zero limit could return false even though the command was received, and the test would fail falsely. In that case I keep the direct scan.

I am not moving `AwaitCommand` into shared support. It depends on `devsim::DeviceSimulator` and on this file's `Await`, and only this file uses it so far. The integrity check, in contrast, is already used by two files and depends only on sqlite and the text module.

No new test is needed for a refactor like this. Both suites should build without their own sqlite include and pass unchanged. The integrity assertions should still return the "ok" result for whole files. The command waits should still succeed within `kScanLimit` and fail with their existing messages. The zero-limit amplifier check should still pass when "s64\r" was sent before the kill.